Playing a wave file in as a recording device costs too much CPU. For every frame the device asks for, the file input stream works out which file frame to use with a multiply, a divide and a modulo, then converts that single frame. The conversion decides each time, from the two formats, whether a plain copy will do and how to read the file's samples. When the file's sample rate matches the device's, which is the usual case, this per-frame work is wasted. What is heard must not change for any file layout or device format, including when a read wraps past the end of the file.

Right now `FileInputStream::Produce` loops over each requested frame. If the file is empty, it writes silence one frame at a time. Otherwise it maps the device position to a file frame with `(cursor_ + i) * file rate / device rate % file_frames` and calls `ConvertFrame` on that one frame. `ConvertFrame` compares the channels, bits and block align on every call to decide between a copy and a real conversion. The formats never change over the life of the stream, so that decision could be made once, in the constructor, and kept in a member. The wave code is getting a `ConverterFor` that returns a `FrameConverter`, a function that converts a run of consecutive frames. I hold on to that function.

When the two rates are equal, the mapping reduces to `(cursor_ + i) % file_frames`, so the output is consecutive file frames. I start at `cursor_ % file_frames` and convert runs up to the end of the file, then continue from frame 0 until the request is filled. The loop handles a request longer than the whole file, which can wrap more than once. When the rates differ, the mapping really does skip or repeat frames, so I keep it as it is and call the converter with a run of one frame. An empty file becomes a single memset of silence over the whole output. `cursor_` still advances by `passed`, not by `frames`, exactly as it does now.

The copy path only makes sense when the layouts match exactly, and it works for a run because frames in the file and in the output are both packed at their block align. A test needs to cover every file layout (8, 16, 24 and 32 bits, mono and stereo) through each device format. It should read in steps that cross the end of the file and check frame for frame that the device hears the file frame at that position. It should also check that a mono device hears the mean of the channels and that a stereo device hears a mono file on both channels.